When the settings file has been saved by a UTF-8 editor and one of its values holds a character that Windows-1252 cannot represent, the program handles it badly. Loading puts a mangled value into the control, and saving the window then overwrites the user's original text. The program should load such a value as the control's default, report which keys it could not use, and leave those values in the file untouched unless the user actually changes the control. Saving should also report whether the file was really written, instead of failing silently.

LoadControlSettings walks the window's controls by index, splits each tag on '!', and for "Reg" tags reads the value with settings.value(section, key, default). SaveControlSettings builds a list of IniEntry records and hands them to writeIniValues, which writes every tagged control back and returns nothing useful. The INI document layer now detects a UTF-8 file and converts values to Windows-1252 at its interface. Characters Windows-1252 lacks become '?', and the optional spelled flag on get and value reports the loss. The two settings functions are what must act on that flag.

On load I pass &spelled. If the value cannot be spelled, I add the key name (fields[2]) to a list and use fields[4], the default, in place of the question-marked text. The existing decode step still runs after that when fields[3] is set. I return the list so the caller can tell the user which settings were skipped. The alternative is to load the '?' text as if it were real. That looks harmless, but the next save would write the question marks back over the user's characters.

On save I move from collecting entries to updateIniFile with a callback that edits the loaded IniDocument. This lets me check each key against the file as it stands. For each "Reg" control I call settings.get with the spelled flag. When the stored value is unspellable and the control still holds exactly the default, I skip the set, so the user's text stays. Otherwise I call set, which converts back to the file's encoding and keeps the line in place. Skipping every unspellable key outright would be simpler, but it would discard a real edit the user made to that control. Returning IniWriteResult passes on the not-an-INI-file, unreadable and write-failed outcomes instead of hiding them.

Both functions change their return type, so every caller needs a look. Callers must show the unusable keys and handle the write result. Any remaining use of IniEntry or writeIniValues also has to go. Tests should cover several cases. Loading a UTF-8 file that holds a non-1252 value must report that key and put the default in the control. Saving that window unchanged must leave the file's bytes for that key intact, while changing the control must write the new value in UTF-8. Windows-1252 files must behave as before. A file that is not an INI file must report that status and stay unmodified.